When the main SMS or MMS account fails a send because its balance runs out, its credentials are refused, or the provider cannot be reached, the whole send stops. Users who have set a backup account want the rest of the send to go out through that account instead.

Right now SendRunner only knows the main account. Walk hands BatchSend::Run the plan's account and channel along with the submit call, and the first batch that is not accepted ends the walk. BatchSend is going to take a main route and an optional backup route, each carrying an account, channel, extension, batch size, rate and submit. So the runner needs to hold the backup and pass it through. I'm giving SendRunner a SetBackup setter and storing the route in a std::optional, which is why the header needs <optional>. Walk then passes a pointer to it, or null when none is set. I'd rather set this on the runner than add a parameter to Run and Resume, because both paths go through Walk and the workflows already configure the runner this way, as SetPacing does.

Each workflow builds the backup. It skips one that has the same name as the main account, whose channel would refuse the plan, or that the user does not hold. Failure messages have to use the channel of the call that actually failed. Tests should check that a failover cuts the rest of the send into the backup's batches, that unknown outcomes are never re-sent, and that a send with no backup still ends as it does today.